The polygon tool keeps its drawing-mode panel state (the checked mode radio button and the elbow orientation) in process-wide globals of its own. The wire and bus tools keep their own parallel copies. As a result, each tool family has a separate idea of what the panel shows, and the rubber band's elbow leaks between tool instances. The polygon tool should read the checked mode, including arc modes, from the editor's shared tool settings that the line tools use. The elbow should belong to each tool instance.

Right now CPolygonDrawMode wraps two file-scope globals, g_checkedMode and g_orientation. SetChecked clamps anything outside 209–213 to MODE_FREE. OnArcCommand forces MODE_ARC_CONVEX unless an arc mode is already checked. OnPolygonCommand drops an arc mode back to free. CDrawPolygon::Paint reads the orientation and arc mode from these globals, and ApplyAngleMode writes the orientation back. CDrawLine has its own static mode and elbow accessors too. The panel mode is one editor-wide setting, so I'm moving it into CDrawingToolSettings::Current(). That object takes over the polygon mode, the arc mode and the two command handlers, and CDrawLine's DRAW_MODE_* constants alias its MODE_* values.

The elbow is different. It is per-drawing rubber-band state, not panel state, so I'm making it a member, m_elbow, defaulting to 0. ShowProperties(0) already resets the orientation when the drawing panel opens, so that reset now clears m_elbow instead. MODE_45 still clears it, and MODE_90 picks 1 or 2 depending on which coordinate of the last point lines up with b. Callers of the old static class must switch over, including the editor's panel, which probably still calls it and needs a look. The tests should pin down that the arc command, the polygon command and SetArcMode keep their old semantics through the settings object, and that 90-degree mode still produces elbow corners.